The utility modules (CV mixer, attenuverter, mixer, VCA) each carry their own copy of the same registration pattern. There is a free factory function that wraps make_unique, a free spec function built through a shared utility-spec helper, and a manual assignment of the factory into the spec. Their process code also reads params, inputs and outputs by bare numeric index, such as param(k) and outputs[0]. That quietly assumes the declaration order of the spec lists. Each module should describe itself through one uniform registration entry point, with the same names, texts, and port and param lists, and its processing code should address slots by name so that reordering can't silently break behaviour.

In the CV mixer today, process indexes sum and inverse as outputs[0] and outputs[1]. It fills the level array from param(k) and reads inputs[k] for each channel k. Registration is split in two. makeCvMixer returns a fresh CvMixer. cvMixerSpec builds a ModuleSpec through utilitySpec with the id "cvmix", the German name and description, and the numbers 12, 4, 1. It then fills params, inputs and outputs and finally sets s.factory = makeCvMixer. Every utility module repeats that last step, and forgetting it would leave a spec that can't create its module.

I'm replacing the pair with a static CvMixer::record() built on moduleRecord<CvMixer>. It takes the same id, name and description, plus the category tag utilities and the same 12, 4, 1. Because the template knows the concrete type, the explicit factory assignment goes away, and the UtilitySpec.h include becomes engine/ModuleRecord.h. I could keep utilitySpec and only tidy the factory line, but that leaves the duplication in every module. A single record helper that covers category and construction is cleaner, and the other utility modules are moving the same way.

In process I'm swapping the magic indices for named slots: sumOutput and invOutput, firstLevelParam + k and firstInput + k. These probably have to be declared in the header. Their values must match the current layout, with levels first in the params list, then offset, and inputs starting at zero. The existing offsetParam already hints at that. If the constants and the order in which record() pushes ParamSpecs and PortSpecs ever disagree, the mixer will read the wrong knob with no error. So I'll keep the loop that builds params and ins unchanged and make sure the header's enum follows it. The meter index 0 and the clamp to ±12 V stay as they are.

Callers that used cvMixerSpec or makeCvMixer, most likely a module registry, have to switch to CvMixer::record(). I still need to check how that registry collects specs. A test should check that the "cvmix" spec still has the same id, the same number of params, inputs and outputs, and that its factory produces a working module. It should also patch a known voltage into the first input with the first level at 100 % and confirm that the sum matches, that the inverse is negated, and that the offset is added. That pins the named indices to the real layout.